The echo test rig's loopback always runs the same way, with the sound server free to keep retuning it, so the echo path it creates may drift during a take. The bench should be able to measure the canceller on a path that holds still and on one that drifts, row by row.

Right now EchoRig::Start(latencyMs) loads module-loopback from speaker.monitor into mic-feed with a fixed set of arguments: the latency plus source_dont_move and sink_dont_move. Nothing in it touches adjust_time, so the module keeps its default, which I take to be periodic rate adjustment toward the target latency. That probably leaves the echo path moving slowly under the canceller. Since the canceller is meant to follow path changes, the bench needs a steady path and a moving one. It cannot tell "followed a drift" apart from "never had to".

I add a drifting flag to Start. When it is false, I append adjust_time=0 so the loopback holds still. When it is true, the arguments stay exactly as they are today. To append conditionally, the argument list becomes a std::vector<std::string> built first, which needs the vector include. The declaration in the header must take the new parameter. RunEchoBench's per-row measurement passes the flag through, and any other callers of Start still need a look. A test should check two things: adjust_time=0 is present only for the steady case, and the bench reports rows for both kinds of path at each latency.